The settlement printout's detail list reads the stay's six cost ledgers through its own helper in the settlement module, which duplicates work that belongs with the cost ledgers. That helper should go. The preview test should get the stay's ledgers from the cost-ledger side, and take its print font from the session instead of a hardcoded font file name.

Today `czytajRejestrySzczegolow` in the settlement module loops over the `koszty::LiczbaKategorii` categories. For each one it builds a `koszty::PlikRejestru` for the key, creates the file with `utworzGdyBrak` if it is missing, and then reads it into the array. It stops at the first failure. That is the only reason the settlement code includes `common/plik_rejestru.h`. Creating and reading a stay's ledgers is a cost-ledger concern, so I am deleting the declaration, the definition and that include. The caller should then use the stay-level operations in `koszty`, which keep creating and reading as two separate steps. I still need to check that `utworzRejestryPobytu` and `czytajRejestryPobytu` exist with those signatures, and find any other callers of the old helper.

In the preview test `PodgladPokazujeStronyWydrukuINieZuzywaNumerowKasowych`, I create the ledgers for "1027" first and then read them. Both steps must succeed before `podsumujRejestry` runs. I also switch the font setup to `CzytajFonty(sesja, d.czcionka)`, which fills the print font directly. That replaces reading "font_biuro_2007.dat" and then assigning `czcionkaDruku()`. The test should still pin down that the preview draws pages and uses no cash numbers.